When sio_ioctl rejects a request because the baud code is unknown or the mode has bits outside the low six, it returns SIO_BADPARM but leaves no failure record saying which setting was refused. Line failures from the port should explain both kinds of refusal equally.

Today sio_ioctl checks sio_baudForCode(baud) and (mode & ~0x3F) first and returns SIO_BADPARM straight away. Only results from l.setLine reach the later branch. That branch calls l.refusedSetting with sio_describeLine(baud, mode) when the result is not SIO_OK and the line's failure message is empty. So a parameter the layer itself rejects produces an error code with nothing readable behind it.

I could add a refusedSetting call before the early return, but that would duplicate the reporting. Instead I turn the pre-check into a flag. When the parameters are known, I call setLine. Otherwise I use SIO_BADPARM as the result, and both outcomes go through the one reporting path. setLine is still never called for bad parameters. The empty-message guard now also applies to BADPARM. I still need to check whether the failure record is cleared between calls, since a leftover message would suppress the new one.

Tests should cover an unknown baud code and stray mode bits. Each should return SIO_BADPARM, record a message from sio_describeLine, and leave the line untouched.